When the transport is stopped while the watchdog's connection probe is still waiting on the panel, the probe gives up and reports failure. That failure is taken as a real answer: the transport counts it as a probe and the panel can end up marked lost. A command still running on the main thread then finds the connection gone, even though the last real probe reached the panel. A probe cut short by a stop should say nothing about the panel: the connection state and the probe count should stay as the last completed probe left them.

In TMBRWClass::Execute the worker calls FProbe->Probe with FStop and takes whatever it returns as the answer. A probe that returns false because FStop was raised is counted in FProbeCount and passed to FWatchdog.ProbeDone(false), just like a real failure. That probably moves the internal state away from csConnected. LockUnlessStopped has a related gap. It loops while FStop is clear, but once try_lock_for succeeds it returns true at once, even if the stop arrived during that wait. The worker can then go on holding FCrs, which the command in progress is waiting for.

My fix is to check FStop right after the probe returns. If it is set, I release FCrs and leave the loop without counting the probe or reporting it to the watchdog. In LockUnlessStopped, once the lock is taken I check FStop again. If a stop came in meanwhile, I unlock and return false so the lock goes to the command. I thought about checking the probe's result alone, but a false from a stopped probe looks the same as a real miss, so only the stop flag can tell them apart. The probe is only a guess, and a guess made while shutting down should not change what the command sees.

The new test uses a probe that succeeds on its first call and spins on Stop on its second. It waits for the second call, checks csConnected, stops the transport with Terminate and WaitFor, then checks that the state is still csConnected and that ProbeCount() is 1. In the existing main-thread read test, the read probably ends as soon as the stop lands, so the test can finish before its single-shot timers fire. Those lambdas capture locals by reference. I tie each timer to the ticker as its context object, so that when the ticker is destroyed the pending timers go with it.